The chroma key page of the switcher panel changes the device on its own. When the operator picks a source, picks blue or green, or moves the three level trackbars, the page writes straight into the page record and sends the switcher frame itself. The effect and picture-in-picture pages are moving to named actions (for example "switcher.luma_source"), and the chroma page should do the same: the chroma source, the key type and the levels should each go through a named action.

Right now the page handles each control itself. The source list calls StoreListChoice on m_host.SwitcherRecord() with kSwitcherChromaSource and sends the frame it gets back. OnTypeChosen does the same with kSwitcherChromaType. Both the TrackbarSettle callback and the release path in eventFilter call StoreChromaLevels and then SendSwitcherFrame. So the widget owns the record update and the frame building, and that logic also lives in a session that now applies effects and notifies other views. I want the page to state what the operator did and leave the rest to the host.

The effect page already has the pattern: m_host.Act with an action name and a parameter map, and SendLevels for the three trackbars. I'll use it for chroma. The source becomes "switcher.chroma_source" with {"source", index}, and the levels go through SendLevels with "switcher.chroma_levels". For the type, the pip page passes words for its border enable and colour lists, so I'll pass "blue" or "green" under "type" to "switcher.chroma_type" rather than a raw index. OnTypeChosen already rejects t outside 0..1, so only two words are possible. It still calls ShowLevels with ChromaPresetLevels before acting, so the trackbars still show the preset for the chosen type.

One thing I'm unsure of: 0 means blue and 1 means green is my reading of the list order, and it needs checking against the list entries and the action handler. I also need to confirm that the host registers all three chroma action names and their parameter names. A test should press each control and check the action name and parameters that reach the host. It should cover both type words, and check that a trackbar release and a settle each send the current three values.